On the employee history window, showing the family panel squeezes the employee search block. Its buttons shift sideways under the clerk's hand, so the next click can land on the wrong control. The search block should keep the same size and position whether or not the family panel is visible.

In the TfrmEmp_Histry constructor, m_panel2 (the family panel, holding the post buttons) goes into the outer layout with stretch 3 next to the search block. When the panel is hidden, the layout drops it and hands its space to the search block. When it is shown again, the space comes back and the search block shrinks. That resize is what moves the buttons. I want the hidden panel to keep its share of the layout. The ui/Controls header probably has a helper, KeepPlaceWhenHidden, for this; I should check that it does it, most likely through the size policy's retainSizeWhenHidden. I would rather call that helper on m_panel2 than re-pin stretch factors or swap in a placeholder widget when the panel is toggled.

The catch is that an empty gap stays where the panel sits while it is hidden. That is the accepted trade-off, and a comment should say so. I need to make the call after the panel is added to the layout. Nothing else in the window should need to change. A test should show the window, record the search block's geometry, toggle m_panel2 visible and then hidden, and check that the geometry stays the same each time.